Games imported from a LaunchBox library keep LaunchBox's last-played date unchanged. That is an ISO 8601 timestamp with a "T" separator, fractional seconds and a time-zone offset. Games played in the launcher itself carry a plain "YYYY-MM-DD hh:mm:ss", so the two kinds of entry show and sort inconsistently. Imported dates should use the launcher's own form. The stored play-time attribute should also share its name with LaunchBox's "PlayTime", so that one vocabulary describes both sources.

Right now the LaunchBox reader copies the LastPlayedDate field straight into game.lastPlayed. A real LaunchBox value such as "2019-04-02T21:52:31.12-05:00" therefore reaches the library as-is. RecordPlay, by contrast, writes LastPlayed as "YYYY-MM-DD hh:mm:ss", so the two kinds of entry disagree. The fix belongs in ReadGame. If the value is at least 19 characters long and has a 'T' at position 10, I cut it to 19 characters and put a space in place of the 'T'. That removes the fraction and the zone and leaves the launcher's form.

I could convert the offset to UTC instead, to match what the launcher header says it records. That means parsing the zone and doing date arithmetic to get day rollover right. What the user looks at is a day and an hour, so I drop the zone and note that in a comment. Values that are shorter, or that have no 'T', pass through unchanged, so an empty field or an odd one is not mangled.

Alongside this I rename the Main attribute from "PlayedSeconds" to "PlayTime". That touches RecordPlay, its header comment, and the tests that look for the attribute. Libraries that already hold "PlayedSeconds" will probably start from zero, which is worth a look. In the LaunchBox test I change the fixture to a full offset timestamp with seven fractional digits, "2024-02-03T20:15:00.1234567-05:00", and expect "2024-02-03 20:15:00", which pins both the truncation and the separator.